The RTD panel's channel tabs have no usable alarm section yet. Each tab shows only an empty "CH:n" frame. An operator who wants to set a channel's low or high alarm (type, limit, output slot) from the panel cannot do it. They also cannot watch the alarm lamps with labels. The wanted outcome is a per-channel alarm frame with the low alarm above the high one. Its output-slot choices should match the unit: PZ units offer slots 0 to 7.

Right now buildChannelTab puts a bare QGroupBox on each page, kept in channelFrame_, and nothing fills it. The header already declares buildAlarmFrame(n), so the channel tab should call that instead of creating its own box. The array then holds the alarm frames themselves, so I forward-declare an AlarmFrame class and store AlarmFrame pointers in frames_. The present readUnitName only records unitIsPz_ after checking for a '!' reply. The flag is used to pick the slot range, and checking it at every build is clumsy. Instead, when character 5 of the name reply is "Z", I call a new refillSlotLists() that refills the slot choices of every frame to 0 to 7. That lets the unitIsPz_ member go. LastHighState and LastLowState also go, because the alarm lamps' state now lives with each frame. showAlarmStates should track changes per channel and not in one shared pair. Dropping the ok('!') check means a malformed reply whose fifth character happens to be Z would still refill. That needs a look.

The test side needs a slot-call observer. It should record the operation and the block elements for each alarm setting. Tests should check, for both the low and the high side, the exact sequence of SetAlarmMode_PK, SetAlarmLimitValue_PK and SetAlarmConnect_PK. They should check the time-out value and element 6 flag for each side, that a text like "12.5abc" is parsed, and that the chosen DO slot arrives. They should also check that the module ends up holding the three settings.